When building the support archive, the signature-file section of product.txt and the system-log copying are produced by generated shell pipelines. These pipelines handle host file names only through careful quoting. The install-path listing also prints raw names, so a name containing a line break can fake extra lines. Collect this data directly in C++, and make the listing escape odd names so product.txt reads faithfully.

Today productCommands(installDir) builds a find … -exec sh -c pipeline that prints each update.jso*, version.txt, update.txt and *.version file under var/lib/modules, then filters blank lines with grep. systemLogsCommand builds a cd/ls -t/grep/head/cp loop over var/log, plus a copy of the kernel trace. Both depend on shell quoting and word handling around names found on the host. The closing "ls -alR" shows names verbatim, so a newline in a name forges a line. Rather than harden the shell text further, I'll move both jobs into C++ (signature_files.h, system_logs.h). productCommands() then loses its parameter. A separate signatureFilesHeader and installListingCommand (now "ls -alRb") go into product.txt in order: section commands, header plus writeSignatureFiles appended via ofstream, then the listing.

systemLogsCommand leaves the header. The archive code calls copySystemLogs instead, and tests switch to the new functions. Tests should check that names like "$(touch pwned).version" come out literally with their contents and separator, and that the two newest logs of each kind plus the trace get copied. They should also check that the listing command quotes the path and uses -b.